Tests of LabelRenderer cannot get between the renderer and its label batches. They cannot observe or intercept the calls the renderer makes on its text batches and per-pass icon batches without rebuilding the renderer's internals. Tests need to replace each batch with a wrapped or instrumented version while keeping batch order and pass grouping intact. Separately, the icon-pass lookup should stop trusting a label's reported type blindly. A label whose type tag does not match its real class should not be read as a point or line label.

Right now LabelRenderer keeps text_batches_ as a list and icon_batches_ as a map from PassID to a BatchList. Code outside the class can only reach them through const accessors, so a test has no way to put a spy or decorator around a batch. I will add a testing hook that takes a function from reffed_ptr<GLBaseLabelBatch> to reffed_ptr<GLBaseLabelBatch> and replaces every entry in place. Rebuilding the containers would risk reordering them or dropping passes. Replacing in place keeps the list order and the map keys, and it needs no new virtual seams in production code. The declaration goes in the header next to the existing accessors.

IconPassOf currently static_casts to GLPointLabel or GLLineLabel based only on label_type(). If a test double, or any other subclass, reports kPointLabel without actually being a GLPointLabel, that cast is undefined behaviour. I will keep the type check as a fast filter and confirm each cast with dynamic_cast. On a mismatch the function falls through to return false, the same result as an unknown type. Tests should check three things: after wrapping, every batch in both containers is the wrapped one, in the same order and under the same pass; a label whose type tag doesn't match its class yields false; and genuine point and line labels still report their pass and in-batch flag.